The deadline-and-poll waiting code spells out `std::chrono::steady_clock` in full every time. The deadline expression in `TopLevelWindows::wait_for` is awkwardly wrapped, and the same pattern repeats in the folder-change waiter. It should read more cleanly, and behaviour must not change.

`TopLevelWindows::wait_for` computes a deadline from `steady_clock::now()` plus the `seconds` argument. It converts that argument from a double duration into the clock's own duration with `duration_cast`. Inside the loop it recomputes the milliseconds left to hand to `poll`. Writing the fully qualified `std::chrono::steady_clock` in both places makes the deadline expression long enough that it breaks across two heavily indented lines. `wait_for_change` uses the same idiom. A function-local `using std::chrono::steady_clock` shortens both spots without pulling the whole chrono namespace into scope. The other chrono names stay qualified, so nothing new is in scope beyond that one name, and keeping it local to each function means headers are unaffected.

This is purely cosmetic. The arithmetic, the `left.count() <= 0` break condition, the poll timeout and the pidfd handling all stay the same. No new test is needed. The existing tests for both waiters should still pass as they are: returning early when the title appears or the folder check holds, and timing out at the deadline otherwise.